A show whose script has no image area, or whose image area has a zero width or height, plays without drawing a single picture, and nothing says why. The script checker passes such a script without comment, and playing it with problem reporting on logs nothing either. Both should warn that no picture will be drawn. The warning should say whether the image area is missing or has no size, giving the size it ended up with, and point at the right line: the image area that counts, or line 1 when there is none.

Today the checker's run configures the show, checks the credits pictures, and reports findings about pictures, times and files. Nothing looks at the rectangle pictures are drawn into. A script with no `<imagearea>`, or one whose size comes out as zero in either dimension, is reported clean, yet the player never draws anything. The size that matters is the one the player ends up with after configuring, so that is what I want to ask about, not the raw attributes.

I plan to put the logic on the show as `whyNoPictureIsDrawn(int* line)`. It returns an empty string when `getImageAreaSize()` is non-zero in both x and y. Otherwise it walks the parser's root tags and remembers the last one that maps to the image area element, because the later area is the one drawn into. That tag's line goes into the finding, or line 1 if there is none. The message either says there is no `<imagearea>` or gives the size formatted with `%g`. The checker warns with it after `show.configure()`, and the show's own `configure()` logs it as "Warning: …" when `reportProblems` is set. I could have the checker scan the tags for width and height itself. But that would repeat the player's reading of the element and could disagree with it, for example over a missing attribute or over which of several areas wins. Asking the player for the size it actually resolved avoids that.

The catch for the tests is that the `check` helper in this test file writes a bare `<korvell>` root. Every existing case would suddenly gain this warning. The loop asserts exactly one finding, so every case would fail. I give `check` a parameter `area` that defaults to true and puts a small valid image area (1 x 1 at 0,0) on line 2. To keep line numbers unchanged I put it on the same line as `<korvell>` rather than on its own line, so the body still starts on line 3 and no expected line moves. Each `Case` gets a matching `area` field that defaults to true and is passed through.

The table should pin down several cases. With no area at all, the warning lands on line 1 with the "no <imagearea>" wording. An area sized 0 by 1 reports "(0 x 1)" on line 3, which shows that one zero dimension is enough. In another case the area's opening tag is on line 3, `<position>` and `<size>` are on line 4, and `<size>` gives only a width of 1. The expected text there is "(0 x 0)", so that case fixes what the player makes of a missing height as well as the rule that the line is where the `<imagearea>` tag opens. A last case keeps the default line-2 area and adds a zero-sized one on line 3. It expects the warning at line 3, so the later area wins both the size and the line.

Outside the tests, the new method has to be declared in the show's header next to `namedFiles()`. The show's source needs `<cstdio>` for `snprintf`. I should still look at whether other scripts or fixtures in the project lack an image area and would start warning.